The benchmark carries its own private helper for turning a directory tree into a comparable listing, which it uses to check that every implementation leaves the same layout as the floor run. The tests now build and inspect trees through a shared helper, so there are two ideas of "the same layout". The benchmark should compare layouts the same way the tests do, so a mismatch means the same thing in both places.

Right now the benchmark defines `layoutOf`, which walks a root with QDirIterator over all entries, hidden and system ones included. It writes each entry as a path relative to the root, appends "/" for directories or " -> target" for symlinks, and sorts the result. main compares `layoutOf` of each side against side 0 after the first run and reports "LAYOUT MISMATCH" on any difference. The test files now use a shared FsTree helper for making entries, and I want the benchmark to describe trees through the same helper instead of keeping a second, slightly different description. So I include "fstree.h", delete `layoutOf`, and compare `FsTree::tree(work.filePath(...))` for each side against side 0 with `!=`.

For this to work, FsTree::tree has to return a value that supports inequality and covers everything `layoutOf` covered. That means hidden entries, symlinks with their targets relative to the root rather than followed, and a stable order. I still need to check this in the helper itself. If it follows links or skips dotfiles, the benchmark would quietly stop catching some mismatches. The benchmark target's build also has to compile or link the fstree source. A test of FsTree::tree should pin down that two trees differing only in a link target, or only in a hidden file, compare unequal, and that creation order does not matter.